The download speed cap from the transfer settings does not act as one limit for the whole program. Each worker seems to get only its own copy of the settings, so running several downloads at once, or starting transfers from the track list menu, can go past the configured rate. The cap should be one budget that every transfer shares.

Today `environment()` builds each `WorkerEnvironment` from `read_transfer_settings()`. So a worker probably gets the configured maximum kilobytes per second as a plain number and paces itself with no knowledge of the others. The track list menu context carries only the tracks, the selection, the program directory and the URL opener, so menu-started transfers have nothing shared to spend from either. I want one limit object owned by `MainWindow`, built in the constructor from `max_download_kbps` and converted with `kilobytes_per_second`. Workers and the menu get a pointer to it rather than a copy, so all transfers draw on the same budget. I expose it read-only through a `speed_limit()` accessor so a test can check its configured rate.

Lifetime matters. The workers spend from the limit, so it has to outlive them. I declare it before `tracks_` and the slots, so it is destroyed after the slots go. Both `WorkerEnvironment` and the menu context probably need a new field for this pointer, and the menu code needs a look. A test should check that two concurrent workers together stay under the cap, and that the limit reflects the settings when the window is built.